Articles copied into a document's own price list are not always found again by the lines that asked for them. Today an article joins the own list under the keys in its record. When the active list's index entry has other keys, the line that asked still misses it. Articles taken from another document's list are copied one at a time rather than as one change. Entries that share one article record become separate records. And when a copy fails, every later lookup tries again and shows the same error again. Copies should land under the keys the line used. A copy from another document's list should behave like a copy from the active list: one change, with shared records kept shared. After a failure, no further copy should be tried or reported until the document is opened again.

Today there are three paths into the document's own list. CopyArticleToDocumentList copies one article of the active list, and DocumentListCopy batches many active-list articles into one change. DocumentListCopy writes descriptions and records first, then all index records in one write, so a kill leaves the list unchanged or with a whole prefix added. For another list there is only CopyArticleOfListToDocumentList. It reads the other list's index beside the slots and adds a single article if the own list lacks it. So copying the articles of another document costs one change per article, and it does not get the prefix guarantee of the batch.

The missing lookups come from keying. An article can be reached in a list through an index entry whose number or code differs from what its record holds. If the own list files the article under the record's keys, the line that found it through the entry searches the own list again and misses. I want every copy to join the own list under the keys of the index entry it was found by. For the single-article path I also want CurrentArticleNode[0] to point at the own list's node afterwards, so callers keep working with the own copy. UpdateArticleInDocumentList needs the same rule: it rewrites the own entry with the active record's contents but keeps the entry's keys, and adds the article when the own list has none.

Rather than keep a separate single-article routine for foreign lists, I will generalise DocumentListCopy to take a source base. The default constructor still means the active list, and an explicit constructor takes another list's base, kept in source_ (empty for the active list). The caller then needs a way to find the node a line means in the index that ReadPriceListIndexOfList returns. FindArticleInNodes does that: it matches by both keys, or by the one key the line has. CopyArticleOfListToDocumentList goes away. The caller that copies another document's articles builds one DocumentListCopy and commits it once. Because a source can have several index entries pointing at one record, I will track the source record numbers already added (sourceRecords_). A later entry for the same record is marked as sharing, so the own list also gets a single record with several index entries. activeRecNo becomes sourceRecNo.

The retry problem matters because lookups happen constantly, on display and on print. Once a Commit fails, or opening the own list's files fails and the user has been told why, copies into that list should stop. Lines then simply show the active list's article. DocumentListCopiesRefused reports this state, and Add checks it. The refusal is cleared when the own list is loaded again or when AllowDocumentListCopies is called on a new opening of the document. Probably the file-opening code has to report failures without its usual dialog so the copy can word one message itself. That change is happening alongside this one.

Edge cases: an article whose record holds neither number nor code is still not copied. A record outside the source's article file is still skipped. The own list's index still must not be reloaded before Commit, or the entries added early would be lost.

Tests should pin these behaviours. A line whose entry keys differ from its record's keys finds the copied article in the own list. Two source entries sharing a record yield one own record. Copying another document's articles is all-or-prefix under a kill. After a failed commit, a second lookup neither writes nor reports, until copies are allowed again.